Restarting the extraction model watch is fragile. Starting it quietly stops and replaces any watch already running. A stop that races with a start can leave the old watch thread unaware that it was told to end, so the stop can hang on join. A second, separate problem: when the model server comes back after being unreachable, stores that went offline keep waiting until their next cycle instead of resuming at once. The configured extraction model should also fall back to the store's own model setting. A start during a running or stopping watch should fail clearly, not replace it.

Today the watch state is a single `stopping` flag under `w.mu`. `start_extraction_model_watch` first calls `stop_extraction_model_watch`, then clears `stopping` and spawns a thread that loops on `look_at_extraction_model`, waiting `how.pause` between looks until `stopping` turns true. The stop sets the flag, moves the thread out under the lock, then notifies and joins outside it. So between the stop releasing the lock and the old thread waking, a start from elsewhere can set `stopping` back to false. The old thread then sees nothing to end on and keeps looping, and the stop joins it forever. The flag cannot tell one run from the next.

I want each run to carry its own number. `last_run` counts the runs handed out, and `running` holds the current one, or 0 for none. The thread's wait predicate becomes "`running` is no longer my run". A stop sets `running` to 0. A later start gets a new number, so it can never revive an old thread's reason to keep going. I also stop having start silently stop an existing watch. It fails with "model watch: already running" when `running` is set. It fails with "model watch: still stopping" when a thread is still joinable. `running` is set only after the spawn succeeds, so a failed spawn leaves nothing half-started.

The second need is waking offline stores. Around each look I compare `server_answers_seen()` before and after. If the server answered this time but not on the previous look, I call `wake_extractors()` so stores waiting on an unanswered server resume now rather than at their next cycle. `answered` starts true so the first look after a start wakes nobody. A server that keeps answering wakes nothing either; only the edge from silence to answer does. This probably pairs with the extraction worker's per-store `offline` memory and its `answers_when_offline` mark, which ends its wait once the answer count moves past it. That link needs a look.

`configured_extraction_model` now delegates to an overload that also takes `last_store_model_setting()`. The old chain was: chosen model file, then the last model-safety state, then `kDefaultModel`. I still need to check that the overload keeps the chosen file first and handles an empty `data_dir` as before. The new includes are `<cstdint>` and the extractor registry and listed-models headers.

Tests should pin down several behaviours. A second start while running fails and leaves the first watch intact. Stop followed by start works, and the stop returns promptly. A stop racing a start never hangs and never leaves two threads. When the server goes from unanswered to answering between looks, the extractors are woken exactly once. A server answering on the first look or on consecutive looks triggers no wake.